Help only opens a help file that sits beside the program. An installed copy keeps its help pages in the install prefix's help folder, so Help fails there with "Unable to open Help file". Help should find the page of the user's language wherever it is installed. It should open in the user's browser, and fall back to the editor's own help window when no browser can be started.

Right now OpenHelp only looks for HelpFileName() in the program's own folder. OpenHelpIn does the same for a given folder. That works in a flat build, but not after an install that puts the pages under the prefix's help folder. So I will look in an ordered list of places: first the help folder of the install prefix, which the build tree is meant to mirror, then the program's own folder. The first folder holding the page of the user's language wins. A missing page still goes through the prompt with "Unable to open Help file". Tests need a fixed spot, so OpenHelpIn keeps looking only in the folder it is given.

To open the page I start a configurable browser command with the page's URL appended. The default is xdg-open. If the command cannot start or ends with a non-zero status, I treat that as no browser and show the page in a help window of our own. That window still needs writing. Making the command settable lets tests use a command that fails, or one that records what it was given. Tests should pin down the folder order, an empty result when no folder has the page, the URL being passed on, and the fallback when the command fails.